Two faults show up around upgrading an older database at start. First, when the database's backup is restored by copying it over an upgraded file, the program can still announce the earlier upgrade and offer its kept copy as if it belonged to that file. A backup of about the same size, upgraded by the same build, looks the same to the current check. Second, when the shell limits file size (ulimit -f), the upgrade fails with a generic or misleading message about disk room. Users need the right file recognised and a message that names the real cause and its remedy.

Today, when an upgrade commits, RememberUntoldUpgrade writes a mark that names three things: the kept copy, the file's identity, and what upgradedContent() returns. That value joins schema_version, page_count and freelist_count, read inside the upgrade's transaction. UntoldUpgrade compares it with the live file. The aim is to catch a backup copied over the file, which keeps the inode and so passes the fileIdentity check. The weakness is that the upgrade rebuilds every view and trigger, so any database of similar size that this build brought up to date ends with the same three figures. A restored backup that was itself upgraded looks identical, and the old copy is wrongly offered.

I want a value that only this upgrade could have left. The database header has an application id field, and nothing else in the program uses it. Inside the upgrade's transaction I'll write a random non-zero 32-bit number there with PRAGMA application_id, and put it in the mark. Zero is excluded because it is SQLite's default, so a file no upgrade touched holds zero. The pragma takes no bound parameter, so the number goes into the statement text. That is acceptable only because the program draws the number itself from QRandomGenerator::system(). After writing it, I read it back through the same pragma, so the mark holds exactly the form that UntoldUpgrade will later compare against. This also handles the signed conversion. I considered adding more pragmas to the fingerprint instead, but any content-derived figure can coincide between two upgrades of similar files. A random token cannot.

The ordering stays as it is. The mark is written before COMMIT, so if the program dies before the commit, the file is still at its earlier version and without the token. The next start then upgrades it afresh. One behaviour does change. Today a mark with an empty third line is accepted. From now on, a mark without a token means an upgrade that never committed. An up-to-date file sitting in its place must be someone else's, so UntoldUpgrade returns nothing.

For the size limit, the error type presumably already distinguishes SizeLimit, since the database code has a sentence for it. When copying the file before the upgrade fails, the copy may not report SizeLimit at all and can surface as Other. So I'll add a small check that reads RLIMIT_FSIZE. If the soft limit is finite and below the file's size, the failure counts as the limit. When the upgrade itself fails with SizeLimit, after the copy and mark are cleaned up, it gets the same kind of message. Both messages share one sentence tail, built by sizeLimitAdvice with an argument for what would grow past the limit. The tail names ulimit -f, says nothing was changed, and gives the way out. Both cases throw NotUpgraded rather than falling through to the disk-full advice, which would send users looking for room they already have.

I should look at other callers of RememberUntoldUpgrade, since its third argument now means a token rather than content. I'll also check whether any tests wrote marks with only two lines and expected them to be honoured.

Tests should pin down the following. A backup upgraded by this build and copied over the upgraded file must not bring back the untold upgrade, even when its schema version, page count and free page count match. A mark without a token is ignored. An upgrade cut short before commit leaves a file that upgrades again. With a low ulimit -f, both the copy step and the upgrade step give the size-limit sentence and not the disk-full one.